The custom-drawn controls, such as the scroll bar and the format view, keep the mouse capture while the pointer hovers over them. If another window appears over the control without a mouse move in between, for example a topmost popup shown without taking activation, the next click on that popup still reaches the control. The control then acts on it, starting a press or following a link the user never aimed at. Presses on a window shown over a control must not count as the control's. Hover and press behaviour should otherwise stay the same, and `IsClientShown` should keep its current results.

Today `IsClientShown` does its own walk over the top-level windows above the window's root. It starts with a region covering the window rectangle and subtracts the rectangle of each sibling above it. It skips siblings that are invisible, layered, or have a window region, and returns false as soon as the region is empty. The controls do their own cover test: on each move they check `WindowFromPoint` when the point is in the client area, and take or release the capture. Because of this, a press that arrives under capture is never checked. A window that came up since the last move is invisible to that logic, and the click on it goes to the control.

The controls now share one capture guard, and that guard needs to ask whether a point or area of the control is covered by windows above it. `IsClientShown`'s loop already does this, so I am lifting it out instead of copying it. `CutWindow` subtracts one visible window's rectangle from a region. `CutSiblingsAbove` walks `GW_HWNDPREV` from a given window and stops as soon as nothing is left. Stopping early matters because each step is a server round trip under Wine. I am adding an `opaqueOnly` flag. `IsClientShown` passes true, which keeps its old rule that layered or regioned windows may let the window show through. A caller that cares about who receives input probably wants every visible window counted, so it would pass false. `IsClientShown` then becomes one call that starts from `GetAncestor(hwnd, GA_ROOT)`. I also want a way to get a DC through `GetDCEx` with flags the caller picks, so `CKelClientDC` gets a `WithFlags` factory. A private constructor wraps a DC that has already been obtained, so the object keeps its current single-owner, no-copy handling.

I have to keep the failure paths as they are. If the starting region cannot be created, the window counts as shown. If a cover region cannot be created, nothing is subtracted and the walk goes on. If `CombineRgn` returns ERROR, that is not NULLREGION, so the walk also goes on. Invisible siblings are skipped in both modes.

Beyond this file, the two controls have to switch to the guard and drop their inline tracking. Their `WM_LBUTTONDOWN` handlers should check `Accepts` first. The test window helper needs a way to show a topmost window without activating it, because activation would pull the capture and hide the bug. Tests should cover three cases. A topmost window raised over a hovered control without activation, then clicked, must not start a press or follow a link. A normal press must still work. `IsClientShown` must give the same answers as before for invisible, layered, and regioned windows above the one being tested.